The benchmark cannot run on a machine with no display. Today video always starts on a display driver, or on one named in SDL_VIDEODRIVER, so headless runs fail or cannot draw. Users want `--offscreen` benchmark runs that draw with no window system, for CI and servers.

Today initVideo returns early if SDL video is already up. Otherwise it reads SDL_VIDEODRIVER from the environment, and only when that is unset or empty does it set the hint to displayVideoDrivers. Nothing here knows about offscreen drawing. The Window layer is gaining a mode, set before the first window, that makes windows render into framebuffer objects on an EGL context. SDL only gives that context when its offscreen video driver is chosen, so the driver choice in initVideo has to follow the mode.

I'll make the offscreen check come first and set the hint to "offscreen" whatever the environment says. A user's SDL_VIDEODRIVER naming, say, x11 would break the mode, which needs a context with no display. The existing branch stays as the fallback. There is one edge case. If video is already running on another driver, initVideo returns before the check. setOffscreenDrawing refuses in that case, and I'll leave that refusal alone. I'm including Window.h for drawingOffscreen. A test should start the benchmark with --offscreen while SDL_VIDEODRIVER names a display driver. It should then confirm that the offscreen driver is in use and that a frame capture succeeds.